The test sources have drifted from the project's formatting style. Structs are declared on one line, case tables are laid out by hand, and several assertions run past the column limit. A formatter run over these files rewrites large stretches of them, so any real edit to a test now arrives buried in unrelated whitespace churn, and reviews get harder. I want the test files, starting with the bitmap (CDib) tests, brought into line with the formatter's output. Test behaviour must not change: the same cases, in the same order, with the same expectations.

Right now the CDib tests use a compact hand-written style. Table-driven tests declare their `Case` or `Probe` struct on a single line, as in `struct Case { int w, h; bool hasBlock, valid; } cases[] = {...}`, and most of them list one case per line. A few statements run long and stay on one line: the `EXPECT_EQ` in `CopyToPlacesAndClips`, the one in `PackedBlocksOfEveryBitCount` with its streamed `c.name << " at " << x << "," << y`, the last entry in the `BlendPixelRule` table, and the `t, r, g, b` declaration in `ResampleBoxFilter`. None of this is wrong, but it does not match the formatter's output, so the formatter keeps rewriting it.

The cause is simply that these files were written without running the formatter. The same drift shows up in the other test files: the image command tests, the fill style tests and the item geometry tests. So I am treating this as one pass over all of them, not a fix to a single file.

I will take the formatter's output exactly and not hand-tune it. Each struct body goes onto its own lines with the brace style the formatter wants. Over-long assertions wrap, with the streamed message on a continuation line. The initializer tables get bin-packed up to the column limit. I did think about fencing the case tables with formatter-off markers, because one case per line reads better than packed rows. But markers scattered through the tests would undercut the point of the change, and the packed rows stay readable. Where every table entry carries a comment, the formatter keeps one element per line anyway, as it does in `CompositeRule` and `BlendPixelRule`, so the comments there stay aligned with their cases.

There is one edge I need to watch. In `CreateLimits`, the comment "a width of 15000 is created but never valid" now ends a row that holds two cases, `{1, 1, true, true}` and `{15000, 1, true, false}`. It still follows the 15000 entry directly, so it stays accurate, but I will check that it reads sensibly. I will also confirm that nothing meaningful changed. Every table should keep the same entries in the same order, for example the ten `CreateLimits` cases and the five `FillRectIsClipped` cases. Expressions such as `std::uint32_t(127 * 255 / 255) << 16` only wrap and keep their text. And the `Probe` offsets in `RotateSizesAndPixels` stay as they are.

Nothing outside the test sources should need to change for this. The production code is untouched. If the project's formatter configuration or a format check lives elsewhere, that still needs a look so this pass matches what the check enforces. Any hand-written code that relies on a particular layout, such as macros that paste lines, would also need checking, though I see no such dependency in these tests.

No new tests are needed, since behaviour is meant to stay identical. To verify, I will build and run the existing suite unchanged and expect every test to pass as before. Running the formatter again over the files should then produce no further changes. That second run is what guards the goal, because future edits will then show only their real content.